Tests can capture a control as a picture, but there is no way to capture what a combo box shows while its list is dropped down. That popup is not part of the control's own image, so the drawing of the open list's items cannot be checked. Provide a capture of that open list, and give back an empty picture when the list is closed.

Today GrabImage takes the Qt widget behind a Control's peer, grabs it, converts the image to ARGB32 and copies the pixels row by row into a RasterImage. The dropped-down list of a QComboBox is a separate popup view, so grabbing the combo widget never includes it. To get at it I cast the peer widget to QComboBox and ask for its view(). I grab the view's viewport, not the view itself, because the viewport is just the items' area and leaves out the frame and scroll bars.

The grab-and-convert loop is the same for both captures, so I pull it into a file-local helper in an anonymous namespace that works on a QWidget, and GrabImage calls it. If view() is null or the view is not visible, the new function returns an empty RasterImage. The header has to include StdControls.h so that ComboBox is declared. A test should check two things: the capture is empty while the box is closed, and once the list is dropped down its pixels show the items.